The print history keeps no record of which sales platform an order came from, and no record of the parcel id that platform uses. Each platform wants a shipping file back that quotes its own parcel id next to our tracking number. Today we cannot build that file from history, because the link is gone once the waybill is printed. Every printed waybill should keep both values, in the local history file and on the shared server. Both must survive a round trip. Existing history files and servers have to upgrade in place, and older rows read back with both fields empty.

The local store writes each record through bindRecord and reads it back through readRecord. Both walk the kColumns list in order, and uid is the last column. The schema is versioned by a kMigrations array, which a static_assert ties to kHistorySchemaVersion. Step 2 to 3 added uid and the outbox. WaybillRecord now carries platform and shipment, but nothing persists them, so they are dropped on insert. This calls for a fourth migration, 3 to 4, that adds two text columns.

I'm making both columns NOT NULL DEFAULT ''. Old rows then read back as empty strings rather than NULL, so readRecord needs no special case. ALTER TABLE ADD COLUMN with a constant default is cheap in SQLite. I could have put the platform inside order_items or another free-text field, but the shipping file needs the two values on their own, so separate columns are cleaner. They go at the end of kColumns, after uid. That keeps the positions of every existing column the same, which matters for anything that indexes by position. It means the INSERT placeholder count goes from 31 to 33, and readRecord has to advance past uid instead of stopping there. The values are bound with sjisText and read with sjisOf, like the other record text, so the in-memory encoding stays consistent. kHistorySchemaVersion has to rise to 4, or the static_assert fails.

The Postgres store needs the same pair. That means a migration from 1 to 2 that adds both columns in one ALTER, and its column list and kInsert extended. Because platform and shipment go before search there, the parameters for search and grams move to $33 and $34. The kTakeTracking call picks items out of the params vector by index, so the search and grams indices it uses shift by two as well. That one is easy to miss. Anything else that builds history rows by column position probably needs a look too.

Tests should pin down a few things. A file at each earlier version (1, 2 and 3) must migrate forward, with its old rows reading empty platform and shipment. A newly recorded row must read back its platform, including Japanese text such as 楽天ペイ, and its shipment id exactly. The outbox and integrity checks must still hold. On the server side, a database at version 1 must be refused until it is migrated. After that, its old rows read back empty and new rows keep their values.